When a property's label in the object inspector is wrong or missing, there is no way to get from that property to the dictionary editor. The user has to open the whole dictionary and hunt for the name. The inspector's pop-up should offer "编辑字典", opening the dictionary already on the current property's names, with the label ready to type. The new label should show at once.

Today DictionaryDialog::Edit takes only a parent. It shows every row and saves whatever the user changes, with no notion of which names to look at. The inspector sits in the drawing layer and cannot know this dialog. So the inspector will hold a static editor callback, and the program installs a lambda that calls Edit with the names it receives: the bare property name and the class-qualified one. Edit then needs an optional list of names, defaulting to empty so current callers keep the whole-dictionary behaviour. It scrolls to those rows and starts editing the first label.

A name the dictionary lacks needs its own row with an empty label; otherwise there is nothing to type into. Before exec the dialog is hidden, and editItem on a hidden table may not produce an editor. So I remember the row and start the edit in showEvent. Tests: with no editor installed the item is hidden; with no current row the editor gets no names; with a current row it gets both names; a label written by the editor shows immediately.